The fuzz support code keeps its own scratch-folder class plus its own file-writing and folder-listing helpers, and each fuzz target wraps it in a private accessor and sometimes its own file reader. The unit tests already have a temporary-directory helper that does the same jobs. Fuzz targets should use that shared helper through one per-process scratch folder, so there is a single implementation to maintain.

Today the header declares ScratchFolder, which takes a name, makes a root folder once and removes it at exit, and hands out subfolders on request. It also declares WriteFile and Entries. The merge and check targets each hold a function-local static ScratchFolder ("merge", "check"), and the check target has its own readAll. All of this repeats what test::TempDir in temp_dir.h probably already offers: writing a file under the directory and getting its path back, listing entries, and reading a file back. I will replace the class and the two helpers with a single accessor that returns a const TempDir&, built on first use and cleaned up at exit. I won't keep a name parameter, because each fuzz target is its own process.

The old comment says the folder lives in memory where possible. I still need to check whether TempDir does this, since every run writes and syncs files. TempDir's Write must create missing subfolders such as "in/", and Entries must accept a relative folder name. The merge target still has to create "target" itself. Dropping <filesystem>, <string> and <vector> from this header means each target has to include what it uses. A test should build both fuzzers, run them over a few inputs, and confirm the scratch folder is gone after exit.